When libxml2 runs out of memory during one of our SAX parses, callers cannot tell. The failure reaches them as "XML not valid", or it is missed completely when the calling thread has set its own structured error handler, because then the errors never get to us. The setup preparation pass could go on to send a truncated document. Callers need to see an out-of-memory condition as a memory failure, separate from an invalid document, whatever error handler the thread has set. The caller's handler must be left exactly as it was once the parse finishes.

Right now sax_parse fills in the handler table's `error` slot with sax_detail::on_error. When an error arrives, that callback looks at xmlGetLastError and sets `stopped` if the error is fatal or if no error record exists. The comment on `stopped` already admits the gap: if a thread has installed its own structured error handler, libxml2 sends errors there and skips the table's handler, so we never learn about them. Well-formedness is then judged only from the element events. A second problem is that on_error records nothing about the error code. An out-of-memory error from the parser may not stop it. The rewritten root's end tag always produces a later error anyway, so the negative return code looks the same as a bad document.

I plan to stop relying on `sax.error` and route the thread's structured error handler to our state for the length of the parse. A small RAII guard, sax_detail::ErrorWatch, saves xmlStructuredError and xmlStructuredErrorContext (hence the include of libxml/globals.h), installs its own callback with xmlSetStructuredErrorFunc, and restores the saved pair in its destructor. The restore then happens on every exit, early or normal. The callback receives the xmlError directly, so I don't need xmlGetLastError. It sets `stopped` on a null or fatal error and sets a new `out_of_memory` flag when the code is XML_ERR_NO_MEMORY. I considered keeping the table handler and checking xmlGetLastError's code afterwards. That fails because a later error replaces the last error, and it still does nothing about a caller's own handler. The guard is copy-deleted so that restoring cannot happen twice. The guard is built after xmlCheckVersion and just before xmlSAXUserParseMemory, so it covers exactly the parse.

The callers need updating too. prepare_setup must check `out_of_memory` (together with its existing `alloc_failed`) before it looks at the return code, returning kMEMORY ahead of kXML_NOT_VALID so that a cut document is never sent. parse must clear the record and counts on either condition and return kMEMORY when memory ran out. Both callers set up state, and prepare_setup resets `stopped` by hand, so `out_of_memory` has to start false. Its default member initializer probably covers that, but prepare_setup's reset code still needs a look if it reuses its state object. Nearby code has similar memory handling that turned out loose: read_last_line should report kMEMORY, duplicate_seek should propagate it, and build_from_record should allocate without throwing.

Tests should pin down the following. A caller's own structured handler and context are back in place after sax_parse, whether the parse succeeded or failed. A malformed document still gives kXML_NOT_VALID even while a caller's handler is installed. A simulated allocation failure during parsing yields kMEMORY from both parse and prepare_setup rather than kXML_NOT_VALID.